On a farm with thousands of sheep, the accuracy page of the Trends window tries to draw a separate dot for every sheep. Building that chart holds up the window, and the cloud of overlapping dots is hard to read. We want charts built without freezing the window. When there are too many sheep for a dot each, the scatter should show one dot per small square of the plot, marked differently where several sheep share a square, with the count in the tooltip. Smaller selections, such as a single year's lambs, should still show a dot per sheep.

Right now the Trends tests open FrmTrends, wait for the evaluation, and then read the charts straight away. That works because each page builds its chart synchronously as soon as the evaluation arrives. The accuracy assertion depends on this. It expects exactly three series, with the first scatter series holding one point per entry in `scatter->sheepIDs`, then the regression line as the third series and notes that match `scatter->summary()`. On a farm with thousands of sheep, every one of those points goes into a `QScatterSeries` on the GUI thread, and that is where the window stalls.

I am doing two things. First, chart construction moves to a worker thread. Second, `scatterChart` takes precomputed `ScatterCell`s and draws them as two series, "One sheep" and "Several sheep", instead of one dot per sheep. The old per-sheep drawing stays for small sets. I prefer binning into cells over random sampling or a hard cap. Binning still accounts for every sheep, because each cell carries its count, mean EBV and mean true value for the tooltip. A capped plot would quietly drop animals and misrepresent where they cluster.

Moving work off the GUI thread changes what the tests can assume. Any action that leads to a redraw now returns before the chart exists. That includes opening the window, toggling `ChkTrueValues`, `setShowsTrueValues`, changing the trait or flock combo boxes, and `update_Form`. So the window needs a way to report that some page is still drawing, and the test fixture needs a helper that waits for the evaluation and then polls until drawing stops. I give the poll a generous timeout of 30 seconds so slow machines do not flake. Every place the tests previously relied on synchronous drawing has to call that helper.

There is a consequence outside the tests. The worker has to read the evaluation while the UI thread may still change index weights. The pages will take `latestShared()` instead of a raw pointer. `EvaluationService` will then copy the evaluated flock before reapplying weights whenever someone else still holds it, which happens when `use_count() > 1`. That way an in-flight drawing never sees its data change under it. All three weight paths go through one helper for this: `jobEnded`, `setIndexWeights` and `useFarmPrices`.

For the edge cases, the cell path must only kick in when there really are many sheep, and an empty cell list must give an empty tooltip. A cohort that shrinks back below the threshold has to fall back to one dot per sheep and drop the "several" series.

The test should pin down several things. On the full farm, the fixture must actually have more than 2000 sheep, otherwise the check proves nothing. The chart should then have four series, with "One sheep" first and the regression line fourth. The "several" series should be non-empty. The total number of dots should be fewer than the number of sheep and no more than a 120 by 80 grid. Then the test switches `CohortChoice` to the lambs of the year before last and waits for drawing again. At that point it should find three series, one dot per sheep, and the notes matching the summary. It should also keep checking every genetic and phenotypic trait and flock combination, settling after each selection before comparing the chart against its table.